Upgrading firmware sends the bootloader request to a serial port by its name alone. If the port name now belongs to a different USB device than the adapter that discovery found, that device gets the request. The upgrade should refuse such a port before anything is sent to it.

Today `trigger_bootloader(port_name)` takes only a name and returns the USB device that received the request, if there is one. `upgrade` can already take a `device` and refuse a port at a different USB place, but the trigger step cannot. Port names can move between devices, so between discovery and the trigger the name might point somewhere else. Discovery now records where each adapter sits, and the client keeps this in `port_device`. The upgrade runner can pass that along, so the trigger should accept it as an optional `chosen` and refuse a mismatched port before it writes the request.

I default `chosen` to `std::nullopt` so existing callers keep working unchanged. With no `chosen`, the behaviour is probably the same as now. The check belongs inside the trigger rather than in the runner, because the location can only be read reliably while the port is open, the same way `open_port` does it with `_require_usb_place`. The implementation probably should reuse that helper, and I still need to look at how the trigger opens its port. Tests should cover four cases: a mismatched port is refused and never written to, a matching port proceeds, an absent `chosen` behaves as before, and `set_port` clears `port_device`.